When the user asks for help and the help can't be shown, nothing happens. This covers a missing help file, a damaged or empty one, and a missing part of the help viewer, such as its library or its reader program. The user gets no message and no hint about what to fix, so a broken installation looks like a dead F1 key. The program should tell the user why help failed and name the file involved, in its own language. The text should be code page 1250, so a path outside that code page still shows sensibly. F1 should bring up one message per request, not a stack of them.

Today the router in this file has a few exits that return quietly. RouteHelpCommand returns `result` as soon as HtmlHelpAvailable() is false. Every viewer call goes through the anonymous-namespace CallViewer, which converts the path with platform::NativePath and returns whatever the entry point gives back. A zero there is simply passed along. The viewer library now exports a second entry, HtmlHelpFailure, that says why its last call showed nothing. The platform layer wraps it as HtmlHelpLastFailure and also exposes HtmlHelpLibraryPath. THelpApplication gets a virtual HelpFailed that does nothing by default. The router just has to connect these pieces.

The cleanest way is to make CallViewer a member of THelpRouter. The header already declares it that way. Every existing caller, including ShowHtmlPopup, then gets reporting without being edited one by one. I'm renaming the free helper to ViewerCall so the two names don't clash. The member calls ViewerCall, and when the result is zero it asks HtmlHelpLastFailure for a reason and a file. It reports only when the reason is not None, because a context without a topic is not something to complain about. The file comes back in the file system's naming, probably UTF-8, so it goes through platform::Utf8ToCp1250 before reaching the application, as the HelpFailed comment asks. That is why I need the cp1250 include.

The missing-library case needs its own handling, since no viewer exists that could give a reason. There I report ViewerMissing with the converted library path. I only do it for commands that would actually show something: context, contents, finder, tab, key, partial key and context popup. Commands like close or quit would otherwise raise a box the user never asked for. A small switch in ShowsHelp keeps that list in one place. HtmlHelpLastFailure returns None when the library lacks the failure entry, so an older viewer just stays quiet. The toolkit side already queues the box and drops repeats while one is pending, so I don't need to debounce here.

Tests should pin down four things. A call that fails with FileMissing or FileDamaged reaches HelpFailed once, with the file in cp1250. A zero return with reason None reports nothing. An unavailable library reports ViewerMissing with the library path for a showing command, but not for a closing one. A library without HtmlHelpFailure never reports.